When a background step such as reading, importing, saving or replacing text runs out of memory, the whole program dies. The exception escapes the worker thread and the process ends, which loses unsaved work. Running out of memory should fail only that step. The user should get a clear message, and the list or file should stay as it was.

Right now run() wraps `work` directly in QThread::create. It waits in a local event loop until the thread finishes and returns nothing. If `work` throws std::bad_alloc, nothing catches it on the worker thread, so the program terminates. I'll wrap `work` in a lambda that catches std::bad_alloc and sets a flag. run() then returns false, and the return is marked [[nodiscard]] so callers can't ignore it. I'm catching only bad_alloc, not every exception. Out of memory is the failure a large text can realistically cause, and swallowing anything else would hide real bugs. The flag is captured by reference. That's fine because run() calls worker->wait() before reading it, so the worker has finished writing it.

Every caller has to change. Form2's read, save and replace paths and Form1's Command5 have to check the result and report the failure. Those callers need a shared message for the reason, so I'm adding outOfMemoryReason(). The work must keep its results in locals, so a failed step leaves nothing half-changed. A test should throw bad_alloc inside `work` and check that run() returns false and the program survives. It should also check that both kinds of step still release the shutdown wait.